The grid has no way to mark individual rows as disabled. We want rows that can be switched off one by one, drawn in the disabled font and, when navigation is set to skip disabled rows, never able to become the current row. Rows never touched must stay enabled, and the state must follow rows when rows are inserted or moved.

I keep the state in FEnabledRows, an integer list indexed by row, with 0 meaning enabled and 1 meaning disabled. That inverted encoding is what makes untouched rows enabled. When I pad the list up to the target row, the padding entries are zeros. A lookup that is negative or past the end of the list also reports enabled, so the list only needs to be as long as the highest row ever written. The first write sets FUseEnabledRows. Drawing and navigation can then probably skip the lookup entirely in grids that never use the feature. After a write I repaint the whole row from column 0 to ColCount() - 1, because the font changes across every cell.

The awkward case is disabling the row the cursor is on. Before I write the state, I scan from FixedRows() for the first row that is not the target and is enabled, and call SetRow on it. If no such row exists, the cursor stays where it is. The test should set the cursor on row 1, disable rows 2 and then 1, and expect Row() to be 3. It should also check that the flag turns on, that a row far beyond the list reads as enabled, and that after InsertRows(1, 1) exactly rows 2 and 3 are disabled. That last check relies on the row-move code carrying FEnabledRows along, which I still need to verify.